The AVX-512 cluster search pays for NaN handling on every endpoint snap: each call to the snapping helper ends with an unordered compare and a blend that passes NaN lanes through. That happens six times per batch of sixteen candidate splits, even though NaN endpoints can only come from a degenerate determinant. Such determinants are rare. I want this hot loop to skip that work whenever no lane can produce a NaN endpoint. The chosen split, the error and the endpoints must stay exactly the same as the generic kernel's for every input, degenerate blocks included.

In `cluster_search_avx512`, each group of lanes computes `inv_det = 1 / det`. It then calls `channel_error` for the three channels, at 31, 63 and 31 levels. Each of those calls snaps both endpoints through `snap_avx512<Levels>(clamp01_avx512(numerator * inv_det))`. The snap builds its result with a table lookup indexed by the truncated `v * Levels + 0.5`. A table lookup never returns NaN, so the final `_mm512_mask_blend_ps` on `_CMP_UNORD_Q` is what carries a NaN `v` through to the endpoint and then into `err`. There, the `_CMP_LE_OQ` against `best_error` drops that lane. That blend matters. Without it, a NaN lane would get an arbitrary table value and a finite error, and it could wrongly win. So I cannot simply delete the blend.

The blend is only needed when `v` can actually be NaN. The numerators are finite. If every lane of `inv_det` is finite, their product is finite or at worst overflows to infinity. Clamping handles infinity, so nothing reaching the snap is NaN. A NaN product needs `inv_det` itself to be infinite or NaN: det zero, det so small that the reciprocal overflows, or det NaN. One `_mm512_fpclass_ps_mask(inv_det, 0x99)` per iteration covers all of these, since the mask tests QNaN, SNaN and both infinities. That replaces six compares and six blends with one classify and a branch. The branch should predict almost perfectly, because degenerate determinants are uncommon.

To get this without duplicating the three-channel sum, I'll add a `bool kNaN` template parameter to `snap_avx512` and `channel_error`. The snap returns the table result directly when `kNaN` is false. I'll wrap the three calls in a templated lambda and pick the instantiation from the mask. I considered masking per lane and blending once at the end. That still costs work on every iteration, and whole-vector dispatch is simpler. If even one lane is degenerate, all sixteen lanes take the careful path, which gives the old results exactly. The left-to-right order of the additions and of the terms inside `channel_error` stays unchanged, so the fast path is bit-identical wherever it applies. Both paths write `ea` and `eb`, which the code after the error compare relies on.

I should confirm two things. First, that the numerators `t.na` and `t.nb` really are always finite; the claim rests on that, and I'll record it in the comments. Second, the templated lambda with an explicit `template operator()<...>` call needs C++20, so the build's language level needs a look.

For tests, the existing equivalence suite compares the AVX-512 set with the generic kernels over adversarial blocks. That suite should include blocks that make det exactly zero, such as constant or collinear colours, as well as near-zero determinants, so that the slow path still runs and agrees. Ordinary blocks then cover the fast path. I'll check that those adversarial blocks reach both branches of the cluster search.